An open order's total with ST does not match the items it is made of. Each item's subtotal cuts the ST to cents per unit, but the order total keeps fractions of a cent and the footer then rounds them. So a footer reads R$ 161,15 while the item subtotals add up to 161,10. The order total with ST should be the plain sum of the item subtotals, in whole cents, as every other total of an order is. That way the footer agrees with what the user sees line by line.

Today walkItems takes the net unit price once. For the total it adds net times quantity. For the total with ST it adds (net + item.ST) times quantity, and item.ST still has four decimal places. That makes totalST1 come out as 161.145 for the open order, and the footer rounds it half away from zero to 161,15. The item subtotal does something else: itemSubtotal cuts the ST to cents (1.2345 becomes 1.23) before multiplying. The two disagree by the ST fractions, about 0.045 here. That is the cause.

I could round the total once in the footer, but that still would not equal the sum of the item subtotals. The better fix is to have walkItems call itemSubtotal for both totals, once without ST and once with it. Then the order total and each line are built from exactly the same per-item cut. The 108.90 case in the price-math test already pins down that cut. totalST1 becomes 161.10 and the label becomes " Total  c/ ST: R$ 161,10". The totals tests move too: the demo order goes to 1242.32 and line 1 to 109.88. The plain total does not change, because the net price was already truncated to cents.

In the tiers test, zeroing the product's standard discount through PRODUTO.DESCTOPADR probably no longer does anything. The discount the demo customer gets now seems to come from the customer's discount list, where an entry in TMP_EXCECOES_PROD_FIL may take over. So the setup removes the product's exceptions and writes a 0 % entry for customer 10001 in TMP_DESC_PROD_CLI, which keeps both tiers above the standard discount. The tests should pin down the cent-exact footer text and the discount-list setup.